When someone else saves a card while I have it open in the editor and I press 保存, the program refuses the save and tells me to close the window, reopen the card and look at the other person's changes before editing again. What I typed stays in the window, but I have no way to see what the other save contains or how it differs from my input. Instead, the program should say the save was held back so it doesn't overwrite theirs. Where it knows, it should say who saved and when. It should then offer to show both versions side by side, with the differing fields marked, so I can reconcile them without losing my work.

Today, when saveChangedCard gets WriteOutcome::Changed, it calls refuse with a fixed message about the card having been modified by another user or program, and returns false. The editor stays open with the typed values, and the other save in the database is untouched. The existing test editModeKeepsACardSavedMeanwhile pins exactly that: one plain message with that text, the editor visible, both retyped fields intact, and the stored row carrying only the other program's FDes change. The problem is that the message sends the user away to reopen the card, which throws their input away. It also gives them nothing to compare against.

I'm replacing the refusal with a question through Messages::confirm in a new showSavedMeanwhile. It asks whether to show the other side's saved content next to what was typed. If the answer is yes, it reads the card fresh with m_store.card and opens a versions dialog built from the typed values and the saved ones. On a server, CardStore::lastSave supplies ChangedBy and ChangedAt, so the question can name the person and time. Without a server it falls back to the generic "其他用户（或其他程序）" wording. If the card has vanished by the time the dialog opens, it gets empty values rather than failing. I'm not trying a merge or a retry-save here: refusing to overwrite stays the rule, and the user decides what to keep.

The test has to change because the box is now a Question and not a plain message, and its text changes. I'm making it data-driven with a compare column so both answers are covered. Both rows must still show exactly one message, keep the editor open with "我的电话" and "我的备注", and leave the stored row as the sample with FDes set to "别人的备注". In the yes row, I hook whenModalShown before clicking BitBtn1 and look up the QTableWidget named "Versions". I collect the rows whose column 1 item is bold, recording field name, typed value and saved value, then press Escape. The expected differing rows are 固定电话, with the typed phone against the sample's BPho, and 补充信息, with "我的备注" against "别人的备注". Nothing else should be marked. In the no row, the dialog must never appear. This test runs without the server, so it checks the generic wording. The naming of who saved and when is covered separately against a scratch server, where a colleague's update carries ChangedBy and ChangedAt.

The test needs QTableWidget included. The versions dialog's table must use the object name "Versions" and put the field label, typed text and saved text in columns 0, 1 and 2. It must bold the typed cell where they differ, so the dialog and this test have to agree on that.